The vectorised strain and Jacobian kernels sometimes disagree with the one-point reference form by far more than rounding of the result. It happens for observation points near the line of a patch edge, where the corner terms nearly cancel in the sum. Each corner term gets its reciprocals from a single shared division, so each reciprocal is a few roundings off, and the cancellation magnifies that error. I want the corner terms to be as accurate as if each reciprocal came from its own division. Lanes so close to an edge line that the two forms still cannot agree should be flagged for the slower path, like the other special lanes.

Right now `strain4` and `corners` save divisions with one trick. They take a single reciprocal of a product of all the denominators (`invs[n]`, or `one / (a * b)`, or `one / (nnd * lu.den)`). Each individual reciprocal is then peeled off by multiplying that shared inverse by prefix products (`p[k]`) and by the denominators already used. Every such reciprocal (`i_e2q2`, `i_dd`, `ide`, `i_nd`, `i_nx`, `i_ne`, `iR` and their Jacobian counterparts, plus `r_log`, `i_sq`, `iN`, `iD`) carries the rounding of the product, the division and several multiplies. That is a few ulps rather than the half ulp a true division gives.

For most points that does not matter. Near the line of a patch edge, though, the four corner contributions are large and nearly equal with alternating signs. The sum keeps only the absolute accuracy of the terms, not their relative accuracy, so a few-ulp error in each reciprocal becomes a large relative error in the strain or the Jacobian. The one-point form divides directly and does not suffer this way, so the two forms drift apart past our tolerance.

I don't want to give up the shared division, since that is where the speed comes from. Instead I'll apply one Newton step to each estimate, `r + r(1 - a r)`, forming the residual `1 - a r` with a fused negative multiply-add so it is exact. Starting a few ulps off, a single step brings the reciprocal to about division accuracy. That costs two FMAs per reciprocal, which is much cheaper than a `_mm256_div_pd` each. A small `refine(a, r)` helper keeps it readable. Each call must pass the matching denominator: `e2q2` (which I now name once, instead of recomputing `eta2 + q2`), `fd.d`, `fe.d`, `fd.n`, `fx.n`, `fe.n`, `R`, `nd2s[n]`, `fx.d`, and in the log block `lu.den`, `N1`, `D1` and `N1*N1 + D1*D1`. I'll hoist that last sum into `sq` so the same value is refined and multiplied in. The running product `r` stays unrefined, because it only feeds the next estimate and each estimate gets corrected anyway.

Edge cases need some thought. Where a denominator is zero or not finite, the refinement just carries through inf or NaN, and those lanes are already caught by the existing non-finite test and sent to the one-point form. In the log block, the substitutes `N1 = one` and `D1 = one` keep the refinement well defined on lanes that `sel` has replaced. Even with exact reciprocals, the cancellation can still be too deep very close to an edge line. Those lanes also need to go to the one-point form, using a ratio test near the existing redo tests. The file's header comment should say that such lanes are marked too.

While I'm in `JacConsts`, I'll drop `w_even` and `w_odd`. They look unused now, but I still need to check every constructor and user of `JacConsts` before deleting them, and I'll realign the field comments while I'm there.

Tests should compare both kernels against the one-point form for points placed at shrinking distances from each edge line of a patch, across several dips. Away from the flagged band, the relative difference should stay at rounding of the result. Lanes inside the band should come out marked in `redo`. An ordinary random-point comparison should also confirm that nothing changes for generic points beyond a few ulps.